The ideal-gas π-derivative sums read the coefficient and exponent tables through runtime array references, so the compiler cannot treat each term's exponents as constants. This code is on a hot property-evaluation path, and it should allow that folding without changing results.

Today ideal_gas_pi_terms takes n, I and J as references to arrays of length N and deduces N from them. Inside the three lambdas passed to sum_terms_together<N>, each term indexes Pi[I[i]] and X[J[i]]. Because the tables arrive as runtime references, the compiler probably cannot fold I[i], J[i] or the products n·I and n·I·(I−1) into constants. That leaves loads and multiplies that the fixed tables make unnecessary.

I plan to make the three tables non-type template parameters (const auto&) and compute N as constexpr from std::size(n). The summation bodies stay as they are. Forcing constant indices inside the lambdas would be more intrusive, so I am not doing that. The tables then need static storage duration to be valid template arguments, and every caller has to move from passing them as function arguments to naming them in the template list. I still need to check those call sites. A test should pin down that the three sums match the previous values exactly for a spread of π and τ.